Startup wiring builds the catalogue, posting engine and user service with no clock at all. Only the checkout receives one, and it is always the real system clock. A caller that starts the services with its own clock, for example a test or a tool that needs a fixed time, cannot make the rest of the app see that time. Every service created at startup should run on the same clock, the one the caller supplied or the system clock when none is given.

Today Services::init creates Catalog, Engine and Auth without any clock. Checkout is the one service handed a clock, and it is hardwired to platform::Clock::instance(). So anything in the catalogue, engine or auth that asks for the time probably reads the global clock by itself. A caller cannot swap in a fake clock, and checkout and the others could disagree if one of them were ever pointed at a different source. I want StartOptions to carry an optional clock. Services would hold a pointer to the chosen one, falling back to the system instance when options.clock is null. That single reference then goes to Catalog, Engine, Checkout and Auth. I am not leaving each service to default to the global clock on its own, because that is exactly what keeps them out of the caller's reach.

Their constructors take a const Clock& as a new required argument, so every direct construction has to pass one. That covers the sync and shop test fixtures, the startup timing tool, the data generator and the benchmarks, and those can simply pass platform::Clock::instance(). Callers that need the catalogue's time, like the generator's calcCart call, can read it through the catalogue's clock. Keeping the clock pointer on Services does not by itself make the clock outlive every service that holds a reference to it. A test should start the services with a fixed clock and confirm that catalogue, engine, auth and checkout all report that time.